The screenshot step can return before the image file is fully written. Under Wine the capture program runs detached, so the next step may change the screen mid-capture, or a stale file from an earlier run may pass as new. The step should finish only after a complete, fresh screenshot exists, and fail clearly if none appears.

Right now the screenshot verb builds a Unix path from root, sleeps, and calls ended(start("/usr/bin/import", ...)). Under Wine a host program probably runs detached, so ended() returns while import is still grabbing and writing the PNG. The script then moves on and can change the screen mid-capture. Also, an old PNG with the same name from an earlier run would look like success. Polling the process handle would not help because Wine does not tie it to the host program. The output file is the only thing I can actually observe.

So I build the Wine-side path "Z:" + png and remove it before starting import. After that I poll with waitUntil, sleeping 200 ms between checks. I treat the file as whole once it exists, its size is above zero, and the size matches the previous check. Using std::exchange keeps the last size inside the lambda. If waitUntil gives up, I return "no screenshot " + first instead of carrying on silently. A test should cover a stale file being replaced and a capture that never appears.